Several test files each carry their own copy of the same two helpers: one puts a program password on a test folder's database, the other takes it off again. The copies are identical. They open a connection, build the password guard with minimal KDF settings, check the start state, and then set, or unlock and remove. One test spells the same steps out inline instead. This duplication makes the tests harder to maintain. The wanted result is a single shared way to do this from any test, with the tests behaving exactly as they do now.

Right now this test file defines setPassword and removePassword in its anonymous namespace. setPassword binds a DatabaseConnection to the folder's database with databasePassword(). It then builds a ProgramPassword over the side file named by PasswordSideFile::FileName, using KdfParams::minimal(). It checks that start() returns Open and calls set(password, std::nullopt). removePassword does the same setup, checks for Locked, verifies that unlock(password) is ok, and calls remove(). Another test file has word-for-word copies of both helpers. A third file inlines the set steps for the password "pw".

I'm moving both helpers into the shared test support that already provides ProgramFolder, databasePassword() and bytesOf. Each file then drops its local copy and calls setProgramPassword and removeProgramPassword. I'm giving them those longer names because that support is included everywhere. A bare setPassword there is vague and could clash with a local helper that some other test still keeps. The bodies stay the same, including the QCOMPARE and QVERIFY checks. Those checks use Qt Test macros that return early from a void function. That still works in a shared free function, but a failure then only stops the helper, not the test, which is the same behaviour the local copies have now.

Files that stop using DatabaseConnection or ProgramPassword directly can drop those includes. The shared support file has to include them instead. No new test is needed. The restore tests that already run set, archive, remove and set again will show the shared helpers behave exactly like the old copies.